When a user picks a board kind for an unrecognised board and the board refuses the EEPROM write of the ID block, nothing tells them. The board looks named for now, but it comes back unknown on the next attach. The user should get a warning box that names the chosen ID and explains that it will not be recognised next time. The board's stored ID must stay as it was.

The boards tests already cover picking a kind, with the ID block written exactly, and cancelling the choice, which leaves the EEPROM untouched. No test covers the board refusing the ID write. I want one that lists QMX7200EVM, adds an unknown "Mystery" board, and has the modal dialog pick that kind. Right after the pick, the hook makes the board refuse with QuillbusFailStatus(0, 100000), so the ID write fails even when it is retried. The test then waits for a listing, turns the failures off, and checks three things: one window exists, dialogs_.warnings holds exactly one message, and the ID bytes read back from the EEPROM still decode to "Mystery".

The warning text should say which ID failed, name the cause ("the board refused the EEPROM write"), and state what happens next, because the user is otherwise left wondering why the board shows up unknown later. The link's SetDeviceHandle now keeps its gone_ and readAgain_ state when the watcher hands over the same handle, and the EEPROM calls apply any pending reread. Those changes probably affect how a refused write surfaces to the boards code. I still need to check that the boards code turns a failed WriteEEPROM into exactly one warning and does not retry it silently.